When the desktop tool runs with an empty HOME and no XDG data or config folders set, it gets no real place for its state. The state file can then end up at the filesystem root instead. In that case `detect` and `get` should stop cleanly with a clear "No home folder" error and exit code 1, and write nothing.

Today `DefaultStateFolder` checks whether `UserDataFolder()` is empty and returns an empty string if so. Callers then probably build the state path from that empty folder, so the file can land at `/desktop-wallpaper.json`. The empty string is a silent signal that nobody acts on. I'd rather have `DefaultStateFolder` simply join the data folder with Ornwick/Velloria/ and let `UserDataFolder` raise when there is no home folder, which the header comment will now say. I won't add another emptiness check at each caller. That keeps the "no home" decision in one place and makes it impossible to ignore.

The exception has to be caught somewhere, so I'll move the command dispatch out of `main` into a `Run` function. `main` will still set up the right application object and pass it the arguments. It will wrap `Run` in a try/catch on `Exception` and report the error through `Fail`. The test will clear XDG_DATA_HOME and XDG_CONFIG_HOME and set HOME to empty. For both `detect` and `get` it checks for a normal exit, exit code 1, and "No home folder" on stderr. Afterwards it checks that no `/desktop-wallpaper.json` exists.